Once the records window is open for a student, the teacher can change its sort (by percent, or to decreasing order), and that reads the chosen student's records again. If another program has meanwhile deleted Ann and given her number to a new student, Dee, that re-read may list Dee's records under Ann's name. Nothing pins this down today. A change of sort should be held to the same check as the first listing: the window closes, the teacher is told that Ann is no longer in that row, and the student list is read again. Sorting must still work while the row is hers.

The ManageRecords tests already cover a row whose student has gone when the teacher erases records, displays them or prints them. Two of those tests build the same situation inline. They write a student file with Bob, Cy and Dee, where Dee holds number 1, and a records file holding everyone's records except number 1 plus one lesson for Dee. The erase test also has an inline step that waits for a message box. It keeps the prompt, copies the first 21 characters of every lstStudents row (trimmed) while the box is open, and answers OK. The new case needs both pieces, so I will pull them out before writing it rather than copy them a third time.

The first helper is replaceAnnWithDee, a const member that writes the two files. The second is noteMessage, a static function that returns a ScriptedStudent::Step. It takes the message string and the row vector by reference, and its lambda captures those references. That is fine as long as the caller's locals outlive the scripted student, and in every test they are declared before it. The erase test keeps its local others, because it still compares against recordsWithout(1) later.

The new test runs two kinds of re-sort: clicking optSort(2) for percent, and optSortDir(2) for decreasing order. They sit in a small table of a name plus a std::function<void()>, which is why <functional> has to be included. Each pass resets the folder, unloads frmRecords and chooses Ann, so the passes do not leak state into each other. The scripted step first waits until frmDisplay is loaded and visible. It then sorts by percent while Ann still owns the row and records shownLines(). This shows that an ordinary re-sort works: two lines, the first dated 101509. Without that, a window that closes on every sort would also pass.

Next the step clicks optSort(3) to go back to date order before the files change. I expect clicking an option that is already chosen may not fire anything, and the by-percent pass must be a real change of sort. Then it calls replaceAnnWithDee, runs the re-sort under test and notes whether frmDisplay is still loaded. The following step is noteMessage, which catches the warning.

The assertions are these. The script ran to the end. The window closed. The message is exactly "Another program has changed the student list since it was shown here: Ann is no longer in that row." followed by the note that the records window has been closed and the list read again. The rows present while the message is open are Bob, Cy and Dee, so the list is re-read before the teacher is told. cmdSelected(1) ends up disabled, as in the display and print case.

The sort handler on the display form probably needs to run the same row check that the first listing uses before it reloads records. I still need to look at how the sort path calls into the record loading and whether it goes through the same guarded route. A separate list-test change about reading a long list once for its Date sort touches nearby code, so I will keep the sort fallback behaviour in mind while making the handler honour the check.